Choosing a completion inside or next to a quoted SQL name often replaces the wrong span. The editor decides whether the name around the caret is closed by looking only at the rest of the caret's line, so a name closed on a later line is treated as open. A quote left open in a literal does not count against the rest reading cleanly. Picking a table just before an existing "[name]" or `name`, or with the caret on its opener, leaves the old name behind. A pick should replace exactly the name SQLite would read there, across lines.

Today quotedNameAt walks the pieces from the text's start and stops at the first name that is open or reaches past pos. It then takes SqlLineEnd and treats the name as closed only if the closer is on pos's line and the rest of that line, read alone by readsWhole, is not whole. readsWhole fails only on a "]" outside every name or a name left open. A literal left open is accepted on the grounds that it may run onto later lines. So the verdict depends on where a line break falls, not on how SQLite reads the text. A name whose closer is two lines down is always called open, and a stray quote that opens a literal counts as harmless.

I want to drop the line bound and judge the whole text from pos on. If the name is not closed at all, it is open. If it is closed, the opener was probably typed in front of existing text when everything from pos reads whole by itself. readsWhole must then reject any unclosed literal or name, while a comment left open still passes, because SQLite ends it with the text. One exception remains. If the closer follows right after the word at pos (only word characters between them) and the text after the closer also reads whole, the closer really belongs to this name. An example is a quote after the name inside a trailing comment. I put this in a helper, nameHolding, with isWordCharacter matching the editor's idea of a word, non-ASCII included. Since any piece holding pos now ends the walk, pos inside a literal or comment returns an empty result.

The other need comes from chosenWord. When the word at the caret ends exactly where a name opens, for example letters typed in front of "[orders]", or the caret sitting on the opener, the pick should swallow that name. For that I need quotedNameOpeningAt. It walks pieces to pos, returns nothing unless a piece boundary falls exactly there and a name opens, and otherwise gives the opener with its closing end, or -1 if open. The header comment has to describe the new rule. Alongside this, undo and redo should not pop the list, and executing should cancel it.

Tests should cover these cases: a name closed on a later line, a stray quote in a literal after pos, a closer followed by a comment holding a quote, a pick with letters typed before a bracketed or backticked name, and a pick at the opener.